Fallible calls in the process-spawning code return a bare std::variant of value or std::error_code. Every caller then has to probe it with std::get_if or std::holds_alternative and extract with std::get, and the tests do the same. Every asynchronous pipe read, pidfd wait and timer sleep also has to be spelled out with the as_tuple(use_awaitable) completion token. This is noisy and easy to get subtly wrong. I want spawning, waiting for exit and supervised start to report errors through the project's usual result type, and the awaits to read plainly, with behaviour unchanged.

Today make_pipe, spawn_child and ChildProcess::async_wait all hand back std::variant<T, std::error_code>. Callers branch on it with std::get_if<std::error_code> and then reach in again with std::get<Pipe> or std::get<SpawnedChild>. In spawn_child this happens for each of the three stdio pipes and again for the error pipe. The exec-error read later reaches into error_pipe once more with std::get<Pipe>. Each of these branches names both alternatives, std::error_code to test and the value type to pull it out. A mistyped alternative only shows up as a compile error or a bad_variant_access.

The project already has a Result type in core/errors/result.h, so I'll switch these signatures to Result<T, std::error_code>. Then the checks become "if (!made) return made.error();" and extraction becomes value() or operator->. The existing "return last_error();" and "return Pipe{...}" statements keep compiling, as long as Result converts implicitly from both the value and the error the way the variant did. I should confirm that before relying on it. The same goes for returning std::error_code(vfork_errno, ...) and the refused code from check_spawn_input. I move out of made with std::move(made).value(), so I don't copy a Pipe of UniqueFds, which are probably move-only. For error_pipe I keep a reference into it through operator->. That is fine because error_pipe outlives the reference within the function.

The second irritation is the completion token. In async_wait, the pidfd watch is a raw asio::posix::stream_descriptor awaited with as_tuple(asio::use_awaitable). The supervisor's readers, stdin writer and sleep_for repeat the same token. I'll use the awaitable wrappers from core/runtime/awaitable_io.h, AwaitablePipe and AwaitableTimer, whose operations default to the tuple-returning awaitable. That way the structured binding of wait_error keeps working without the token at each call site. I'll also drop the experimental as_tuple and use_awaitable includes here.

Edge cases must not move. A cancelled pidfd wait still yields operation_aborted, and that must still select WNOHANG rather than a blocking waitpid. That depends on the wrapper's async_wait producing an error_code in the tuple and not throwing, so I need to verify the default token really is as_tuple-based. The duplicate descriptor from F_DUPFD_CLOEXEC is still owned and closed by the watcher object. The early return of status_ once reaped_ is set must convert into the new Result type as well.

Everything that consumes these signatures changes with them. The header drops <variant> and the stream_descriptor include and adds result.h. I should check whether anything relied on the header pulling in run_request.h before I remove that include. SupervisedChild::start and ChildState's stored exit move to Result. The supervisor code uses the token-free awaits. The tests move from holds_alternative and get to ok(), value() and error(). The finish().exit extraction becomes value().

Tests should cover the same behaviour. A successful run exposes its Finished through value(). A missing program or directory comes back with ok() false and the same os_error_text. Exit codes and signal termination come through unchanged. If possible, a cancelled wait should still report the abort instead of hanging.